A short-lived tool asks for its parent process's program name more than once, for its log line and again for its INI file. Each time the name is looked up afresh. It should be read once and reused, and refreshed only if the parent process actually changes.

Today Com_getPpidName simply returns programNameOf(getppid()), so every call repeats the lookup of the parent's program name. For a tool that asks twice in quick succession, that work is redundant. Returning whatever pointer programNameOf hands back also ties the result to that function's storage, which may be shared with Com_getPidName or other callers. I remember the pid I last named and copy the name into a buffer owned by this function. That gives callers a stable pointer and lets me skip the lookup when getppid() still matches. I key the cache on the parent pid rather than caching unconditionally, because the process can be reparented if its parent exits, and the name must follow.

The copy goes through snprintf into a 256-byte array. A longer name is therefore truncated and always NUL-terminated. I still need to check what programNameOf returns on failure, since snprintf with "%s" needs a non-null string. Tests should pin down several things. Two consecutive calls return the same pointer and text. The text matches a direct programNameOf lookup. A very long name comes back cut to 255 characters.